The board-simulator test that checks a corrupt hex image is rejected can hang the whole test run. If korvel-boardsim ever accepts that bad image, it starts serving on the link and never exits. The test should then fail quickly and still let the suite finish.

The test writes bad.hex with a wrong checksum on line 1. It runs KORVEL_BOARDSIM through RunTool with --link and --image and compares stderr with the "can't use … as the chip's image: line 1: bad checksum" message. Today this only ends because the simulator is expected to reject the image and exit. If a regression makes it accept the file, it goes on to serve the port indefinitely. RunTool then waits forever, and the suite stalls instead of reporting a failure.

I'll prefix the command with the coreutils `timeout 10`, so a simulator that starts serving is killed after ten seconds. Its stderr then won't match the expected text, and the test fails cleanly. I prefer this to adding timeout support inside RunTool, because only this invocation is expected to terminate on its own. That assumes `timeout` is available wherever the tests run, which probably needs a check. The expected message stays the same, and a short comment says why the wrapper is there.